When a picture's target rectangle spans nearly the whole 32-bit coordinate range, EmfCanvas::drawImage computes its width or height by subtracting two qint32 values. That subtraction can overflow, so the EMF gets a garbage or undefined extent. Such a picture should be skipped cleanly, and normal pictures should be written exactly as before.

Right now drawImage takes the left edge as the smaller x and the top as the larger y, then computes width and height with std::abs on a qint32 difference. If right is near INT32_MAX and left is near INT32_MIN, target.right - target.left overflows before abs ever runs. That is undefined behaviour, and in practice it writes a wrapped or negative extent into the EmrStretchDiBits record. The height has the same problem, plus another one: the record stores -height, so the value has to fit after it is negated.

I'll do the subtraction in qint64 and, if either extent is larger than the qint32 maximum, drop the record and return. No player can draw a picture that big anyway. I prefer this to clamping, because a clamped extent would silently distort the image. When an extent fits, negating it still fits, since its magnitude is at most INT32_MAX. I only narrow to qint32 at the point where the values are written.

A test should pass a target whose extents overflow in each axis and check that nothing is appended. It should also draw an ordinary rectangle and check that the record's width and height are unchanged.